Large simulators hold the Python GIL for the whole of every operation. On registers with many qubits or high-degree vertices, this stalls every other Python thread in the process. Heavy queries such as listing stabilizers or the graph's edges should let other threads keep running while the C++ work is in progress.

Today run_stabilizers calls canonical_stabilizers, and run_graph calls edge_list, directly while the GIL is held. Both walk the whole state, so other Python threads stall until they finish. I'll wrap each pure-C++ computation in the long_work helper from module/gil.hpp, which takes a condition and a callable and returns the callable's result. The same helper is going into the gate, measurement, copy and pickle paths. Only the computation moves inside: PyList_New and the string conversions touch Python objects and must stay outside, after the GIL is back.

The condition matters because releasing and reacquiring the GIL has a cost. Small registers should skip it. For stabilizers I use width >= 256. For the graph I use sim.state.size() >= kLongRegister, the same register threshold the copy and pickle paths use. Tests should check that both calls give the same results above and below the thresholds. They should also run a large stabilizer or graph query alongside another Python thread and check that the other thread makes progress. A simulator must still not be shared across threads while one of these calls is running.